Several test files each define their own small counting random source, and they differ slightly in how values advance and what gets counted. The wanted outcome is one shared counting fake that these tests all use. The default byte-filling test here must keep checking exactly what it checks today.

This file defines a local Counting source. Its Next returns 0x12345600 plus a call counter, and it leaves FillRandomBytes to the RandomSource default. The OneValuePerByteLowByteFirst test asks for three bytes and checks three things: Next was called three times, and the bytes are the low bytes 00, 01, 02. Similar one-off fakes sit in the krn support tests, the table tests, the dorna tests and the practice-table header, and all but the table tests' one count in their own way.

I am moving all of them to the shared counting source, which takes a starting value. Here I construct it at 0x12345600 and read its draws counter. That counter is an int, so the expectation compares against 3 rather than 3u. One thing I need to confirm: the shared fake must still send this call through the base default FillRandomBytes. If it overrides that path, the test no longer covers the default behaviour. The krn tests count byte fills separately through byteDraws, which suggests the shared fake handles this, but I should check. The test should still pin three Next draws and the bytes 00, 01, 02 in order.